Log search and cleanup pick the wrong files. A pattern such as "%Y%m%d.txt" also matches unrelated files of the same length, such as "notes-01.txt". A pattern that writes an environment variable plainly beside date codes, such as "%TANDREL_LOGS%\%Y%m.txt", finds nothing. Finding and deleting logs should name exactly the files that writing produces.

Today FindNewestLog and the two DeleteLogs paths build their wildcard with DateMask. DateMask turns each date code into "?" but leaves environment references untouched. ListLogs then keeps any non-folder hit whose full path is as long as the mask. Because "?" matches any character, "notes-01.txt" passes for "%Y%m%d.txt". There is also no expansion of variables, so a variable-based folder never resolves. DateFormat has a related fault: it hands "%TANDREL_LOGS%" to strftime, which reads "%T" as a time code.

I'll split the pattern once into date codes and literal text, treating "%NAME%" as a variable when NAME is defined and at least two characters long. Both DateFormat and a new LogMask will build on that split, so writing and finding agree.

ListLogs will compare only the file name against the mask's name part. A "?" must match a digit, and every other character must match case-insensitively. I'm not just tightening the length check because that still can't reject letters standing where digits belong.

Tests should pin down both variable spellings through LogMask. The unknown-code test needs an unset variable, since a defined TEMP would now be read as a variable.